The analysis commands (tracking one curve, tracking all curves, calculate, mean and rolling average) should only be usable while a recording is shown. Mean and rolling average should also need its curves. At the moment nothing here ties these actions to the recording's state, so they can be triggered when they make no sense.

Today AnalysisTools takes the track-one and track-all actions and only checks or unchecks them. The calculate, mean and rolling-average actions never reach it at all, so nothing here enables or disables any of these commands. PlotView now reports Closed, Shown or CurvesCleared through recordingStateChanged and offers enableWithRecording. Exports, CanTools and MathToolLauncher already use it for their commands. The clean fix is for AnalysisTools to take the extra actions in its constructor and register them the same way, instead of listening to the signal itself or leaving the window to toggle them.

Tracking and calculate only need a recording, so they stay on when curves are cleared just before another recording loads. Mean and rolling average work on curves, so they go off at CurvesCleared. All of them start disabled. Every site that constructs AnalysisTools must now pass the three new actions. A test should check that the actions are off at start, on when the state is Shown, and that at CurvesCleared only mean and rolling average turn off.